Very long texts in a text object can crash the editor when they are laid out and drawn. The shaper's 16-bit glyph indices overflow on long runs. Rendering should draw only as much text as shaping can handle and never cut a character in half, because no box shows that much text anyway.

Today DocumentRenderer::DrawText passes the whole of o.text, with o.text.size() as its length, to CreateTextLayout. Text shaping keeps glyph indices in 16 bits, so a long enough run overflows. The header note says the test runtime crashes beyond 65,535 units. I want a small pure helper in the render rules that returns how many UTF-16 units to lay out. It returns the full size up to 32,767 and otherwise 32,767. When the unit just before the cut is a high surrogate (0xD800–0xDBFF), it returns one less so a pair is never split. Keeping this out of the renderer means it can be tested without a device, and the text stored in the document stays untouched.

The unit test should pin down four cases. An empty string gives 0. Exactly 32,767 Cyrillic units are kept whole. 100,000 units are cut to 32,767. A run of 20,000 emoji, each a surrogate pair, is cut to 32,766 and does not end on half a pair. The header also needs <cstddef> for size_t.